With the AutoAnswer exam rule on, the exam does not end by itself after the last card. The user has to send an explicit Stop before all grades are recorded. It should finish once the final card is graded, as it already does without AutoAnswer.

In the grading test table, the "AutoAnswerIsGood" case sets r.AutoAnswer = true and feeds "Start Proceed Proceed Proceed Proceed Stop" to get "Q1=3 Q2=3 Q3=3". The default-rules case "ARetryIsAgainAndTheCardComesBackForAnotherReview" ends its input on a Proceed with no Stop and still gets all its grades. So the normal flow closes the exam once the queue empties, but the AutoAnswer path probably leaves the session waiting on the last card until Stop arrives. The trailing Stop in that case works around the gap rather than checking the behaviour we want.

The fix belongs in the exam logic. When AutoAnswer moves past the final card, it should run the same completion step as the normal path. I don't want a separate AutoAnswer-only finish branch, because the two modes could drift apart. I then drop Stop from the test input, so the test pins that four Proceeds after Start give exactly the three grades. I still need to check that a Stop arriving after the exam has ended, if any caller still sends one, does nothing and does not add or alter grades.